Writing a unit to a UTF-8 text TM file costs more than it should. Every line is built as UTF-16 and then encoded to UTF-8, even when the source and target segments arrived as UTF-8. Those segments get decoded into wide fields only to be encoded straight back. For large exports this round trip is wasted work. The UTF-8 output should come out directly from what the unit already holds. The bytes written must stay exactly as they are today: same #0 cut, same trailing blank and line-end trimming, same CR LF ending. UTF-16 and ANSI files must behave as before.

Today TQMStream::Write takes tu.GetLine() as a u16string_view. It cuts the line at the first #0 using NulAt and strips trailing spaces, TABs, CR and LF. Then it switches on the stream's encoding. For ccUtf8 it sizes Bytes to three bytes per code unit plus two, runs platform::EncodeUtf8 with lone surrogates kept, appends CR LF and writes. ccUnicode writes the raw UTF-16 and a four-byte line end. Anything else goes through Work and WriteLine. So the UTF-8 path always starts from wide text. When a unit carries its segments as UTF-8 (SourceUtf8 and TargetUtf8, with SegmentsUtf8 set), they have to be decoded into the fields first, then encoded again.

For the UTF-8 case I want TTU::BuildLineUtf8 to produce the joined line in UTF-8 directly. It copies the UTF-8 segments as they are and encodes only the other fields. The alternative would be to keep GetLine and just speed up the encoding, but that still forces the decode of the segments, which is the part worth avoiding. The trimming has to apply identically to both encodings. So I put it in a generic lambda that works on either view type and add a std::string_view overload of NulAt using memchr. The comparisons against ' ', '\t', '\r' and '\n' are plain chars, and they promote fine for char16_t. Trimming the UTF-8 bytes is equivalent to trimming code units, because those ASCII bytes never appear inside a multibyte sequence. A #0 in the UTF-8 line likewise corresponds to a U+0000 in the wide one, since the encoder maps U+0000 to a single zero byte.

The other encodings must not see UTF-8 segments they can't use. So before GetLine I call tu.SegmentsToFields(), which decodes them into the fields and clears the flag. TakesUtf8Segments in the header tells the reader side only to hand over UTF-8 segments when the file is UTF-8, so the decode there should be rare. The UTF-8 branch returns early with the same WriteFailed check as before. Header rewriting through RewriteHeader is untouched, and I still need to check that it copes with a unit whose segments are in UTF-8.

Tests should compare the bytes written to a UTF-8 file by a unit holding UTF-8 segments with those from the same unit holding wide fields. They should cover an embedded #0, trailing blanks and CR/LF, a header line with its "%" markers, an empty line, and a lone surrogate in a non-segment field. They should also check that writing the same unit to ccUnicode and ANSI files still gives the old output.